Song authors get vague errors from the parser. A block left without its `end` is reported far from the cause. A misspelt word gets no suggestion. Errors about sizes point at the start of the line instead of at the value that is wrong.

The tail after the last bar is not counted, so a song can run past the show's end. The soundtrack can take a tempo other than the show's, and its bars then drift from the show.

Drum hits cannot take a velocity the way notes can (`x:N`). There is no `title` line for naming a song.

Today `parseSong` takes only the text. Its messages are terse: "unknown instrument", "is a drum", "not closed", "unknown statement". Several size errors point at column 1 or 3 of the line. Examples are a `bars 81` that makes the song too long, or an arrangement range that overruns, which is reported at the range's start. The length check compares bars alone against the maximum song length, even though the renderer appends a tail after the last bar. As a result, `tempo 400 1/4` with `bars 1026`, plus the default 0.3 s tail, is accepted and ends past the show. `presetNames()` returns a single space-separated string, which every caller has to split by hand, as the `EveryKindApplies` test does now.

The length fix is to count bars and tail together in samples, with the limit being the show's end converted to samples. The message then names both parts. For 80 bars at 125 BPM, with a 1.5 s tail, it reads "80 bars last 153.6 s and the 1.5 s tail after them ends the song at 155.1 s". The column points at the value that breaks the limit. The tail can be written before or after `bars` or an arrangement, so the check has to run once both are known. When `tail` comes first, I still report the error on the tail's line. At the default tail, the longest fast song no longer fits, so the existing "longest song is a song" check needs `tail 0.1`. `bars 80` with `tail 0.4` has to stay accepted at exactly 154.0 s.

For the tempo, I add a `TempoRule` parameter that defaults to `any`, so existing callers keep their behaviour. The soundtrack passes `show`. The refusal points at the first part that differs: the BPM in `tempo 130`, the meter in `tempo 125 3/4`, and the BPM in `124.5`. An omitted meter counts as the show's 4/4. I chose a parameter over a separate validation pass because the parser already knows the line and column of each token.

For open blocks, the parser notices the mistake when a top-level statement appears inside a block. The message names that statement, the block, and the block's opening line, and asks whether its `end` is missing. For unknown words, I suggest the nearest valid name ("did you mean tempo?"). When nothing is close, I list the valid choices or give the rule. For example, an instrument or pattern must be defined above the lines that use it. The same treatment applies to statements, parameters (including master ones), kinds, waves, instruments, patterns and curve targets.

A hit now accepts `x:N` with a single digit from 1 to 9, which maps to N/9. `X` and `o` keep their own velocities, and `X:5` is refused with a pointer to `x:N`. `x:0` gets the digit rule. `title` takes the rest of its line, stops at a `#` comment, and collapses runs of whitespace. A bare `title` is an error. Without a title line, `parseSong` leaves the title empty, and `loadSong` names the song after its file. An instrument may be called `tail` or any other statement word and still play in a pattern, so the pattern body must check instrument names before statement keywords.

Tests should pin the exact line, column and message for each case: tail-inclusive overruns in every order, each block-left-open pair, each suggestion, and the tempo refusals under `show` along with their acceptance under `any`. `presetNames()` should become a list of strings, and its callers still need checking. The command line probably needs to pass the show rule for the soundtrack and offer a way to opt out.